When the unnamed file fallback is used, a new container is written under a visible name starting with "brc". A run killed before the rename leaves that file behind for good. The temporary name should be hidden and tied to the process that wrote it. Leftovers from processes that have ended should then be cleared the next time a run writes in that folder.

Today the container code passes the fixed prefix "brc" to createTemp and linkUnnamedUnique. That name carries no process id, so nothing can tell a dead run's file from a live one, and nothing ever removes it. The unload path already solves this with ".brc-unload-<pid>-" names, a parser and a sweep that skips live pids. I'd rather lift that logic into a shared leftovers module keyed by a kind than copy it. The local-file code then becomes thin wrappers over it. Container names become ".brc-new-<pid>-…". newFileIn sweeps the folder for container leftovers before it creates the file.

The kinds must not sweep each other's files, so the unload kill test should gain a ".brc-new-" name that an unload sweep leaves alone and a container sweep removes. In this test, the check on renamedFrom's name only looked at the "brc" start. It should now parse as a container temporary name. The kill test should also show that a later run in the same box clears the orphan.